Across the UI code, every vertical layout meant to sit flush against its widget is built with the same three lines: create a QVBoxLayout, zero its contents margins, then set its spacing. This boilerplate is repeated in SearchView and many other views, and it invites drift. I want one shared way to get a margin-free column with a chosen spacing. Every view should keep exactly its current spacing and look.

SearchView builds two columns, one on itself in the constructor and one on m_resultsPage in buildResults(). Each does new QVBoxLayout(owner), then setContentsMargins(0, 0, 0, 0), then setSpacing(0). The same pattern shows up in the settings, stats, smart playlist, album and track views, with spacings of 0, 1, 4, 6 or 8. The cause is not a bug. There is just no shared helper, so each site repeats itself. I'll add a small kit header, ui/kit/BareLayouts.h, with a bareColumn(owner, spacing) that installs the layout on its owner. I'll also add an ownerless bareColumn(spacing) for nested layouts like the texts() column in the search row layout. A QWidget subclass or a style-level default would reach too far and miss layouts that get added to other layouts.

The cases I have to watch are spacing and ownership. Every converted site must pass its old spacing unchanged, including 1 in texts(). The overload without an owner must not parent the layout, because the caller adds it later. A test should check that bareColumn gives zero margins and the requested spacing. With an owner, the owner's layout() should be the new column. Without one, the column should have no parent.